The name-setting read in BasCmnName only fills the public p_str/p_cur slots and returns nothing. Callers have to read those shared slots straight after each call. prsNameRead should hand back the group it has just loaded, so callers can work with a value. The selector test should check that the value and the slots agree.

Today prsNameRead(selector) clears the slots. For a selector from 1 to 7 it opens or reuses the run's reading and copies one group into p_strName, p_strNenKb, p_strNenKj, p_curNenSt, p_curKenko and p_curKosei, then returns void. Callers such as Kov570Screen::prsSetZaimuName and BlockReportRun::jobKindName then read p_strName. I will move the reading into a private readRow and have prsNameRead return a NameGroup copy of the slots after the call. I keep the slots themselves, rather than replacing them, because existing code still writes p_strName back and probably reads the other slots too. An out-of-range selector, including 0, still clears and returns the blank group, so the return happens on every path.

In the test I check each selector in the existing sequence: the group equals the slots field by field. That covers repeats and the one out-of-range selector, 0. The golden dump stays as the record of the slot contents. The callers switch to the returned group.